The scripted dfu-util listings and device identifiers used by the tests are spelled out inline wherever they are needed. The listing fixture keeps its own copies of the runtime and DFU listings. The service tests repeat the interface class GUID and the arrival path as raw literals. When the simulated device's serial, IDs or GUID change, every copy has to be found and edited by hand. The tests should draw these values from one shared place so they cannot drift apart.

Today ListingTest carries its own transcripts as class members. runtimeListing builds a runtime listing at a given fwversion so runs can be told apart. kRuntimeOlder and kRuntimeCurrent are runtime listings at 1.0.0 and 1.2.0, and kDfuOlder is the DFU-mode listing at 1.0.0. All of them hardcode the same serial SIM0001, VID 7c3b and path. Separately, the service tests spell out the interface class GUID and the full arrival path, which embeds the same VID, PID 51A0 and serial. Nothing ties these copies together, so a change to the fake device can leave one test disagreeing with another.

I'll move the transcripts into a shared header that the listing fixture includes. The fixture's existing names should keep working from there, so the tests that call runtimeListing or use the constants probably don't need edits, though I still need to check how each call site refers to them. I'll put the service values in the same header under a kInterfaceClassText name and a kRuntimeArrival name. That way the GUID text the service registers and the arrival it is handed both come from one definition. The strings must move byte-for-byte, since the listing parser and the GUID comparison depend on the exact text. The existing tests passing unchanged is the check that nothing shifted.